The chart view tests have accumulated clutter that makes them harder to read and maintain. The fixture computes plot pixels with its own copy of the axis-to-pixel mapping. The Y-axis rounding table has a row that adds no new boundary. One loop tests the same condition twice in a row. And the hint text and the on-screen readout of that text are checked in two separate tests that build the same unit. I want the file tidied so each behaviour is pinned once and clearly, with the same coverage as today.

Today the `ChartViewTest` fixture has its own `Pixel(x, y)`. It reads `PlotLeft`, `PlotWidth`, `PlotBottom`, `PlotHeight` and the X and first Y axis ranges of graph 1, then runs the result through `chart::ClampPixel`. That is why the file includes `chart/axis_scale.h`. The same value-to-pixel arithmetic is probably needed by other window tests. A private copy here can drift from the real mapping or from sibling copies without anyone noticing. I'll make `Pixel` a one-line call to a shared helper in the window test support code, passing `*chart.Graph(1)`. The file then drops its include of `axis_scale.h` and includes the shared testing header instead. I'll also swap out `chart_view_units.h`, which the tests probably reach another way now. That needs checking when I build.

I'm keeping the fixture method rather than calling the helper at each site. The fixture knows which graph the view paints into, and that detail belongs in one place. If the shared helper doesn't exist yet in that form, it has to be written with exactly the arithmetic and clamping used now. The readout test compares against the fixed point (560 − 200, 40). Even a one-pixel rounding difference in the mouse-down position could pick a different frame, and the test would quietly change meaning.

In the table for `YAxisEndsAtTheLongestFrameInMinutesRoundedHalfToEvenPlusFi…`, the row "91 s rounds to 2" expects 7. The "150 s" row and the "90 s is 1.5 min" row already expect 7. The row that covers 150 s, exactly 2.5 minutes, is the one that pins the half-to-even rule. Just above the half, 91 s isn't a tie, so any rounding mode gives the same answer. It adds nothing, so I'll drop it. The 30 s and no-duration rows keep the low end covered.

In the converged-line test, the loop checks `row.convergedIndex >= 0` twice in a row: once to mark the chosen step, once to mark `steps[8]` as a later convergence. Both marks share one condition, so one braced block says it better. It also keeps the comment "only the first one counts" next to the step it explains. Rows with a negative index must still set no convergence at all, and merging the blocks keeps that.

The biggest change is folding `ReadoutShowsTheNearestFramesText` into the point-hint test. Both tests build the same unit from `EvenSteps(0, 10, 150)` and look at frame 5. The readout test looks up the literal string "Frame #5 @ 19:56 : 2 mn. 30 sec.", which the hint test has already shown `PointHint` produces. Put together, the story is clearer. After the hint checks, I paint, take `Pixel(5, 1)`, clear the recorded calls, and send a left mouse-down one pixel to the right. Then I look for the `text` that `PointHint` just produced, not a second copy of the literal. I still assert it lands at the same spot. This ties the readout to the hint's output instead of repeating the format. The rename and the new comment say that the hint is the readout's text, drawn where the view placed the readout. The existing past-the-last-row and header-frame-0 checks stay after it, unchanged. I need to keep `ReadoutOverAUnitWithoutStepsShowsNoFrame` as is.

The language tests get the same treatment. The one-entry-per-code case moves into the sort test, along with the missing-folder check. Because the data is merged, the expected list has to name the entry that wins for DE. I'll confirm it against the current `FindLanguages` rule for duplicate codes rather than assume it. Coverage should match before and after: the tie-rounding row, the first-convergence rule, the readout's position and text, and the unchanged hint fallbacks.